The sensor program test that checks the temperature reply after the first poll is timing-dependent. It sleeps a fixed 300 ms, assuming a few polls have run by then, and then expects exactly the simulated reading once. On a slow or busy machine the first poll may not have happened yet, so the program still answers with its starting value and the test fails for no real reason. The test should instead keep asking until the simulated reading arrives, and fail only if an answer other than the starting value or the simulated reading shows up.

Right now the test waits on `WaitFor([]() { return false; }, 300)`, which is only a sleep. It then sends GET_TEMP once and expects ":GET_TEMP;561". Nothing outside the program shows when its first poll has finished, so a fixed wait is a guess. Before that poll the program answers with the 0 it starts with, and that is a correct reply, not a fault. What the test really needs to say is this: eventually 561 comes back, and until then only 0 may come back. This file also carries its own `Ended` helper built on `Patience`. I want the shared `brovik::test::Ended` from the support header instead, as other tests now use it, so the local copy and the `QElapsedTimer` include can go.

I'll write a small `ask` lambda. It clears `link.received`, sends GET_TEMP and waits until the buffer ends with one of the two allowed replies. Replies carry no end mark, so waiting for a known suffix is the only way to tell that a reply is complete. Then an outer `WaitFor` calls `ask` repeatedly and collects each answer in a `QByteArrayList`, stopping when an answer equals exactly ":GET_TEMP;561". Keeping every answer gives a useful failure message, and afterwards I can check that each one was 0 or 561.

There are edge cases to cover. An unexpected reply makes the inner wait time out, and the whole buffer is recorded as that answer, so the per-answer check catches it. It also keeps the outer loop from ending, so that failure is reported too. Comparing the full buffer with equality, not a suffix match, keeps stray bytes from passing. The EXIT and the `Ended` check at the end stay as they are. I'll add `QByteArrayList` to the includes.